The planning functions for dump, restore, table upgrade and local copy give back only an operation or nothing. When nothing comes back, a caller cannot tell whether the person declined or whether planning was refused. Local copy alone reports this, through an extra out-flag. Every planner should report why nothing was planned in the same way, so callers can respond correctly.

Today PlanDumpToFolder and PlanDump return a std::unique_ptr<DumpOperation>, and PlanDump returns nullptr when the folder chooser comes back empty. A null pointer says nothing about why. PlanLocalCopy gets around this with a bool* declined that it threads into PrepareLocalTarget. That is clumsy, and it only covers one planner. I am moving every planner to a Plan<T> result instead. It still converts from a std::make_unique result, still tests false when empty, and still supports operator->. This keeps the `if (!upgrade)` and `upgrade->runThrough` of callers like UpgradeTables working unchanged. It also carries the reason: Declined() for a cancelled choice or a "no", and NothingAs() to pass on an inner plan's reason, as PlanLocalCopy does with PrepareLocalTarget.

For the dump header, I only need to change the two return types. The settings default argument stays. Callers of PlanDump probably need a look wherever they compare against nullptr. A test should pin down two cases. A cancelled folder choice yields a declined, empty plan, and a chosen folder yields a usable operation.